When the module refuses the start-mode write on the mains calibration code page, the wizard ignores it and moves on to the next step. The calibration then runs in a mode the module never entered. The page should warn the user and stay put, so nothing is calibrated on a failed write.

At the moment CCodePage::OnWizardNext calls calibration::WriteStartMode and drops the outcome, because that function returns void and never looks at what link.WriteParameter returns. A refusal from the module is lost, and CStepPageBase::OnWizardNext advances the wizard anyway. The same fix is going into the other calibration pages (sensor type, step command, saving, tare weight). On each of them the write reports an error string, and on a refusal the page shows a warning and stays. I am following that pattern here and not inventing a separate check.

WriteStartMode changes to return an empty string on success and RefusalText(mode) on a nonzero write result. In this page, when the text is not empty, I show it with kCalibrationErrorCaption and return kStay. For that I include CommonWizard.h and Prompter.h. When the link is null, the behaviour stays as it is now. A test should pin down two things: a refused write keeps the wizard on this page and raises the warning, and a successful write still advances.